Bulk-copy-in through blk_rowxfer is slower per row than it needs to be. Each row it re-checks every column's bind to see whether it is the common case: a character bind of a number, a date, a char or varchar column. It also fetches a per-thread scratch vector of texts and resizes it, and it hands the server's messages on even when there are none. Rows are sent in very large numbers, so this overhead adds up. The goal is to cut that per-row work. A column that is bound again in another form, bound as text again, or unbound must still be read correctly from the next row on.

Today blk_rowxfer, for a CS_BLK_IN descriptor, walks every column and calls PlainText(Desc->Binds[I], Desc->Columns[I], Texts[I]). PlainText first decides whether the bind is the fast case. That means it checks that the bind is bound, that its datatype is CS_CHAR_TYPE, that it has a buffer, that the indicator is not -1, and that the column type is either not a byte type or is Char or VarChar. Only after that does it work out the text length. Every one of those checks except the indicator depends only on the bind and the column, and those change only in blk_bind or blk_init. So almost all of that per-row, per-column work is repeated without need. The texts vector also comes from a static ThreadScratch and is resized on every row.

I want to split PlainText in two. A new PlainBind(B, C) answers the fixed part of the question. blk_bind calls it once and stores the answer in a per-descriptor byte array, PlainBinds, sized in blk_init alongside Binds. PlainText keeps only what truly varies per row: the NULL indicator, the copied length and the text itself. The row loop then tests Plain[I] before calling PlainText and uses raw data pointers. A set of precomputed flags fits the existing shape better than caching whole parsed forms, because ReadColumn stays the fallback for everything else, unchanged.

The flag must never go stale. In blk_bind, the early return for a null Buffer resets the Binding, so it must reset the flag to 0 too. The normal path sets the flag after B.Buffer, B.Copied and B.Indicator are filled in, because PlainBind reads Bound, the format and Buffer. The indicator check stays per row. The program can flip the indicator to -1 between rows without rebinding, because it is read through a pointer. The same goes for Copied. blk_init assigns zeros to the flags, which matches the fresh Binding{} values it assigns at the same time.

I also move the Texts vector onto the descriptor and size it once in blk_init, replacing the thread-local scratch. That removes a lookup and a resize per row, and ties the buffers' lifetime to the descriptor. FirstBadText still receives the same vector, so its use should be unaffected, though it probably deserves a quick look. Separately, I only call ServerMessages when Msgs is non-empty, so an ordinary row skips the call entirely.

Other places that touch Binds probably need a look too. If anything besides blk_init and blk_bind resets or rewrites Binds, it must keep PlainBinds in step. The server side is being tuned alongside this, with a Fits flag for as-is text, but that does not change what this file sends.

A test should pin down that rebinding is honoured from the next row. Bind column 1 as text and column 2 as text, and transfer a row. Then bind column 1 as an int from blk_describe and transfer again. Then bind column 1 back to text with a new value, unbind column 2 with a null buffer, and transfer a third time. blk_done should report 3 rows with no client messages. The table should hold 7/ab, 8/ab and 9/NULL, showing that both the switch away from text and the unbind clear the cached decision.